Dropping a large MIDI clip onto the note editor can freeze the UI when the clip has many note-ons that are never released. This is worse at the clip size limit: tens of thousands of events with a couple of thousand unreleased notes. For each note-on, the editor scans forward through the whole rest of the clip looking for its release. Dropping or loading such a clip should take time roughly proportional to its length. Note pairing must stay exactly as it is today. There should be a benchmark for this worst case.

Today both MidiNoteEditor::filesDropped and noteeditor::notesFromSequence pair notes the same way. For every note-on at index i they walk j forward from i + 1 and stop at the first event that is a note-off with the same note and channel. A later note-on of that note does not stop the walk, so two strikes before one release both end at that release. When a note-on has no release, j runs all the way to events.size(). That makes the cost quadratic whenever many notes are never released. A clip with 65536 events whose first 2000 note-ons are unreleased takes on the order of 10^8 steps.

I plan one shared helper, releaseIndices, that walks the events once from the end. It keeps the index of the next note-off for each note and channel pair. A note-on takes the current value for its pair, and a note-off overwrites it. The result matches the forward search exactly, including the rules for double strikes, for note-offs that come before a note-on, and for note-offs on other channels. Readers only store notes 0..127 and channels 1..16, so a flat 128×16 table covers the normal case. Values outside those ranges are sent to a small map so they still pair among themselves instead of being clamped together. I considered optimising only the drop path, but the loader has the identical loop, so both callers should use the helper. Both callers also keep treating events.size() as "unreleased", so the rest of their length logic stays the same.

A table test should fix the pairing rules: the next note-off wins, two strikes share one release, another channel's release does not count, an earlier note-off does not count, out-of-range values pair, and an empty clip gives an empty result. A randomized test over a long clip should compare the helper against the old forward search and confirm some notes stay unreleased. The benchmark should drop the worst-case clip on an empty editor and report the resulting note count.